The tool assumes every server session speaks Shift_JIS (cp932). Column names, headings, exported result files and value boxes are all handled as Shift_JIS bytes, so a session opened in UTF-8 gets mangled text and wrong name matches. Handling of a session's bytes should follow the character set the connection was actually opened in, so both cp932 and UTF-8 sessions work. Tests that mean "a Shift_JIS session" should say so explicitly rather than relying on a default connection.

Today the tests build an offline or unconnected session with a bare default `Connection`, and a comment notes these statements are for a Shift_JIS session. That only holds because the code treats every session as cp932. Once the encoding comes from the connection's own character set, a default-constructed `Connection` no longer implies cp932. So every test that depends on byte-wise cp932 escaping should construct its connection with `ConnectParams{.characterSet = "cp932"}`. That covers the file-level `offline` and the local `unconnected` connections in the change-field and table-options tests.

Name lookup in the create-table model, `findByName`, compares names case-insensitively: "ID" finds the "id" row, and "i" finds nothing because only whole names count. Folding case bytewise is probably only correct when the code knows whether a byte is a lead byte of a Shift_JIS pair or part of a UTF-8 sequence. So I would have it take the session's encoding explicitly rather than reach for a global default. Passing the encoding instead of the whole connection keeps the model free of a session. The grid test passes `ServerEncoding::Utf8`, and the expectations stay the same: 1 for "ID", -1 for "i", and -1 for "id" after removing row 1.

The same threading has to reach the other call sites: SQL console headings, result-file export, record detail values, and the copy engine's identifiers. Their tests should name the encoding they assume. Where it matters, they should cover a UTF-8 session's text being converted to Shift_JIS on export, with characters that have no Shift_JIS code counted.